The code no longer follows one house style. Include blocks list the import headers ahead of acquire, archive and cli ones, out of alphabetical order. Long expressions are wrapped at a narrower width than the rest of the code now uses, which leaves awkward breaks in calls and returns. In the command-line front end, `parse` mixes reading the arguments with a long run of checks on whether the command and its options fit together, so neither part reads on its own.

I want consistent formatting everywhere. In the CLI I want those checks kept apart from argument reading. Behaviour and every error message must stay exactly as they are.

Today `parse` walks the argument vector, fills `Options`, and returns early for things like an extra argument. After the loop it runs a sequence of checks on the finished `Options`. A missing command gives "manca il comando". A name that is not update, delays, history, check or a text command is rejected as unknown. history without a file is refused. A `--date` before `kEarliestDateKey` is refused for lotto. `--repair` or `--storico` outside check is refused. `--yes` or `--date` on a command that `takes_text` rejects is refused. None of these checks looks at the raw arguments, only at the parsed result.

Those checks answer a different question from the loop: whether this combination is valid, not how to read the tokens. I'll move them into their own function, `check_combination(const Options&)`, returning `std::optional<std::string>` the same way `parse` does. I'll place it just before `parse`, next to `takes_text`, which it relies on, and `takes_file`. `parse` then ends by returning its result.

I could have split the checks into several small predicates. I won't, because the order of the checks is part of the behaviour. A lotto call with an early `--date` must still report the 1939 message rather than a later one. Keeping one function that returns on the first failure keeps that order obvious.

The rest is mechanical and spans the project. Includes get sorted alphabetically within their group, so "acquire/…", "archive/…", "cli/…", "import/…" and "platform/…" fall into plain order. That applies to the Qt headers too. Wrapping follows a wider column limit of about 100. In this file that means the `import_text` signature is repacked over three lines, with `out` alone on the last. The ternary that returns `kExitFailed` or `kExitDone` fits on one line. The `run_history` call in `run_cli` breaks only before `out`. Other files get the same treatment. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. Moving headers around can expose a file that only compiled because an earlier include pulled something in. So the whole build, including tests, needs to go through after the reorder.

For edge cases, the moved checks must keep exactly the same conditions and strings. The unknown-command test still accepts anything `takes_text` approves. The date comparison is still strictly less than `kEarliestDateKey`. The combined `--yes`/`--date` check still fires only when `takes_text` is false. An early return from inside the loop, such as "argomento in più", still bypasses the combination checks, as it did before. The "help" command path should also be unchanged, but I'll confirm where "help" is set during parsing and that it still gets past the unknown-command check as before.

Tests should pin down each message and its precedence through `parse` or `run_cli`. Cover:
- no arguments;
- an unknown word;
- history without a file;
- lotto with a 1938 date;
- `--repair` on update;
- `--yes` on delays;
- a valid lotto invocation that returns no error.

One case with several faults at once, for example lotto with an early date plus `--repair`, would lock in the ordering. Beyond that, existing tests should pass untouched. A formatting-only pass that changes a test outcome would mean something other than layout moved.